The main page builds every page before the window first paints, which slows the first frame. Building the pages later is wanted, but the panel session must still not start until they exist; otherwise the first exchanges with the panel wait on page construction. A connection attempt needs a way to be deferred, and to go once released.

Today KivoPanel::doConnect starts the guard timer with startConnectTimer(true) and calls connectSession() as soon as the connect timer fires. Nothing can defer it. MainPage is moving page construction to after the first paint, or to the event loop's first turn if the window is hidden. Because of that, the first attempt could go out before the pages it talks to are built. I want MainPage to be able to hold the attempt and release it from ensurePages.

I will add a held flag plus a waiting flag. If doConnect runs while held, it records that an attempt is waiting and returns without touching the guard or the session. On release, if something is waiting, I restart m_connectTimer with 0 so the attempt goes on the next turn rather than re-entering from inside the caller. If nothing is waiting, release must leave any scheduled delay alone.

The test should pin three things. An attempt held past its retry delay leaves nothing scheduled and opens no session. Release opens exactly one session. A hold and release with nothing waiting keeps the pending guard delay unchanged.